The X11 test helper window can only stand in for an application window or a window that carries a given title. The update-error dialog now has to fit the part of the screen a desktop leaves free, so the desktop tests need a panel: a window along the bottom edge that reserves its height, the way a taskbar does. Please let the helper act as such a bottom panel of a chosen height, spanning the screen width. Also make every window it opens stay at the position it was asked for, because a window manager that moves it makes the tests unreliable.

Right now the helper takes --class, --title and --geometry, creates a plain window with a background pixel and an event mask, sets WM_CLASS and the name properties, maps it, prints its id and then waits. It sets no WM_NORMAL_HINTS. A window manager is therefore free to treat the requested x and y as a suggestion and place the window itself. That has not mattered much so far, but I now want windows whose position is part of what a test checks.

The dialog change is the reason for this. CUpdateErrorMsgDlg now lays itself out from AvailableArea(this) and WindowFrame(this), shrinking its text box when the template size plus the frame does not fit. The unit tests feed FitInto fixed rectangles such as "1366x768 with a panel". A desktop test should check the same thing against a real window manager, with a real reserved area. The obvious way to get that area is a dock window that sets _NET_WM_WINDOW_TYPE_DOCK together with _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL. An EWMH window manager then subtracts that strip from the work area that Qt reports.

So I am adding one option, --dock-bottom HEIGHT. Its value is read with atoi, and anything not greater than zero (including text that is not a number) gets the usage message. The usage text and the header comment gain the new option. Once the screen is known, a dock overrides whatever geometry was parsed: x is 0, y is the screen height minus the dock height, and the window is the full screen width and exactly the dock height. That means --geometry and --dock-bottom together simply let the dock win. A dock taller than the screen would land at a negative y. I only reject non-positive heights and leave that case to whoever writes the test. The strut goes in one twelve-value array: left, right and top are zero, bottom is the height, and the partial range on the bottom edge runs from 0 to width minus 1. _NET_WM_STRUT takes the first four values and _NET_WM_STRUT_PARTIAL takes all twelve, so window managers that know only the older property still reserve the space. The window type and both struts have to be in place before xcb_map_window, because window managers read the type when the window is mapped.

For position, I write WM_NORMAL_HINTS on every window, not only on docks. The flags are USPosition, USSize, PPosition and PSize, and x, y, width and height go into the old fields that follow the flags, in an 18-value WM_SIZE_HINTS. User-specified position is the signal that ICCCM window managers honour. Filling the struct by hand keeps the helper on plain xcb rather than pulling in xcb-icccm, which the build may not link, and the layout is short enough that a comment covers it.

Nothing in the helper's output changes: it still prints the window id once the window is mapped and stays alive until it is killed. The desktop test scripts that start it will need a look, so that one of them launches a bottom panel before opening the update-error dialog.

A desktop test should pin down that, with a panel of height H running, the dialog's frame lies entirely above the top of the panel. It should also check that the close and copy buttons stay whole at the bottom right, with the text box giving up the room. A quick sanity check is also worth having: if the window manager publishes _NET_WORKAREA, its height should drop by H once the panel is up. Otherwise a failure in the dialog test could really be a window manager that ignored the strut.